Extracting a group from a pak that holds many small entries is slower than it should be. Each small entry currently passes through the parallel reader pool on its own. For tiny files, the cost of handing each one between the readers and the writer outweighs the work of reading it, so the extra workers help little. Extraction of such groups should get faster. The extracted files, the order they are written in, the read-ahead memory limit and the way a fault in one entry surfaces in its turn must all stay exactly as they are today.

Today ExtractGroup opens one reader per worker and hands each member index to platform::RunInOrder<TReadAhead> on its own. A worker reads one small entry into a TReadAhead, or records the exception that reading raised. The writer then calls WriteEntry for that one member. Large entries cost 0 and are skipped by the reader, so WriteEntry copies them when their turn comes. All of this is correct, but every entry, however tiny, costs a full hand-off through the ordered pool. With thousands of small files that overhead dominates.

I want the unit of work to be a run of consecutive entries instead of a single entry. The packer has the same problem on the compression side. Rather than write the grouping logic twice, I'll put it in a shared platform helper, BatchesOf in WorkBatches.h. It takes a cost vector, a cost cap and a count cap, and returns runs given by first index and count. For extraction I'll compute the per-member costs up front, using the same formula as now (OrigSize plus StoredLength, 0 for large). I'll cap a batch at kReadAheadBatchCount entries, 64, and kReadAheadBatchCost, 1 MiB. A batch's cost for RunInOrder is the sum of its members' costs, so the kReadAheadBudget of 32 MiB still bounds memory the same way. A single costly entry ends up in a batch of its own, and the existing "one entry alone may take more" allowance covers it.

Inside a batch, the reader loops over its members with its own worker's reader. Each member keeps its own try/catch, so one bad entry does not discard its neighbours. The error is carried in that member's slot and raised by WriteEntry in its turn, as now. Large entries can land inside a batch because their cost is 0. The reader leaves their slot empty, and WriteEntry copies them as before. The writer walks the batch in index order, so the overall write order and the final StatusText are unchanged. What happens to the rest of a batch when WriteEntry throws partway through probably matches what happened to later entries before, but I should check how RunInOrder stops on a writer exception.

I considered simply giving RunInOrder a coarser granularity, but batching by cost needs per-item costs that only the caller knows. A fixed stride would bundle large-cost entries together and blow the per-batch memory intent.

The helper's test should pin the boundaries. An empty input gives no batches. The count cap splits runs, and the cost cap splits runs. An item costlier than the cap goes alone. Zero-cost items still group under a zero cost cap. Two items each exactly at the cap go one per batch. Existing extraction tests should still produce identical files, ideally with a faulty entry in the middle of a batch.